When the editor window ends up a different shape from the canvas, for example because a window manager forces a size off the editor's aspect ratio, the strip beyond the canvas is painted black. It should instead show the panel background colour, so the extra area matches the UI rather than looking like a hole. This should work for both of the window's upload paths, the XImage one and the cairo one. It should follow whatever panel colour the UI uses, and stay black when there is no panel background.

Today Paint dispatches to PutPixels or CairoPutPixels and then flushes. Only PutPixels deals with the window being larger than the canvas. When the painted rect reaches past pixelWidth or pixelHeight, it calls XClearArea on the right-hand and bottom strips. That fills them with the window's background pixel, which the header documents as black. The cairo path has no such step. It fills the whole floored and ceiled rect from an image surface that is only pixelWidth by pixelHeight, with the SOURCE operator. Past the surface's edge the source is probably transparent, so what lands there depends on the cairo surface rather than on anything we chose. So the two paths already disagree, and neither one shows the UI's colour.

The cheapest way to get a colour into those strips is to keep using the X server's window background and change what that background is. XClearArea then paints it for free, with no extra pixel buffer and no extra cairo work. I move the two XClearArea calls out of PutPixels into Paint, after either upload, computing x0, y0, x1 and y1 there from the area. In CairoPutPixels I clamp the fill rectangle to the canvas, returning early when nothing is left, so cairo only writes real pixels and the cleared strips stay untouched. The alternative of having cairo or the XImage path paint the colour would mean teaching both paths to composite a fill. It would also mean the background seen on expose, before we paint, would still be black.

The new SetBackground takes an IColor and ignores alpha. It needs a pixel value for the visual. For a TrueColor visual I place each 16-bit channel under its mask: find the mask's shift, scale to the mask's range with rounding, and shift back. That avoids a colormap round trip and works for depths that are not 8 bits per channel. For other visual classes I fall back to XAllocColor on the default colormap, and to BlackPixel if allocation fails. The call runs under ErrorTrap, like our other requests, and does nothing without a live window. I keep the last colour as 0xRRGGBB in Impl and skip the request when it has not changed. The stored value starts at 0, which matches the black the window presumably starts with. Setting black first is therefore a no-op, which is correct only if the window really is created black; that is worth a check.

XSetWindowBackground does not repaint anything by itself. So the order matters: the view must set the background before Paint, and then Paint's clears use the new colour. In EditorView::PaintFromGraphics I call SetBackground with the graphics' background colour just before Paint. That needs a GetBackgroundColor accessor on the graphics, backed by a stored colour that AttachPanelBackground should record; I still need to look at that setter to make sure it fills in the member. Calling it on every paint is cheap because of the early return.

For edge cases, the clears only run when x1 or y1 passes the canvas size. The right strip's x and the bottom strip's y start at the larger of the area's edge and the canvas edge, so a rect entirely inside the canvas clears nothing. A rect entirely outside it clears without uploading. The header comments for Paint and the new method should say the background, not black.

A test should open the view, resize the child window off aspect, and read back pixels. At 450 by 330 the canvas should be 450 by 300 at draw scale 1.5, and every pixel should be the panel colour except the block: corner and middle samples in the bottom strip, plus one sample inside the block. Resizing to 500 by 300 should give the same check for the right-hand strip.